Two things go wrong when connecting to the device. First, if a download stops partway (timeout, unplugged cable, restart), block 0 already carries a valid date stamp. The next connect then accepts a mix of old and new settings as a valid configuration. It should fall back to defaults and tell the user: "The stored configuration is incomplete: the last download did not finish. Download it again."

Second, port open failures are too vague. A permission problem should say to add the user to the dialout group and log in again. Any other open failure should name the system's reason.

Right now the connect tests cover only three port failures: a port that does not exist, one another program holds, and no port chosen. For the stored header, they check only a stamp that is out of range, which gives defaults and a zero stamp. The download writes block 0, including the stamp word at offset 52, before blocks 1, 3, 4 and 5, and writes the lock word last. So if the device stops in block 4, the header already looks finished. The next connect probably reads that stamp as good and loads the half-written words into the model. A user then sees a channel setting of 2 that never fully arrived.

My plan is to make the header itself say that a download is still running. The download writes block 0 first with a month byte of 255 and otherwise the real date. Only after every block is written and read back does it rewrite the real stamp and then the lock word. Connect treats month 255 as its own case, StoredSettings::Incomplete. It still gives defaults, a zero ConfigStamp and storedSetupInvalid, but it also carries a notice the user can act on.

I could instead just zero the stamp at the start. A zero stamp, though, falls into the existing out-of-range path, and that would lose the difference between "never configured or garbage" and "your last download broke off". Leaning on the lock word alone is also weaker, since I can't be sure connect looks at it when judging the settings. The month mark keeps the header readable and is cheap to check.

The awkward case is an erased header. 0xFFFFFFFF also has 255 in the month byte, so the check has to exclude the erased pattern, probably by its year of 65535. That pattern must stay StampInvalid, and so must an ordinary bad month like 13. The report gets a downloadIncomplete() helper so callers don't compare enums. The message text is pinned through kIncompleteDownloadMessage so the CLI and the GUI say the same thing.

For ports, open failures need more than a yes or no. A denied open becomes LinkOutcome::PermissionDenied with the dialout hint and "Permission denied" as the short text. Any other failure becomes LinkOutcome::CannotOpen, with the reason appended from the port's openFailureReason(). For example, "Can't open /dev/ttyBROKEN! (Input/output error)", with no short text. Both keep the same trailing flag as the other port failures. The test PieceLine needs kDeniedName and kBrokenName ports that fail in those ways. The serial port interface and its wrappers need to pass openFailureReason through.

For tests, I add both failures to the parameterised failure suite. I also add the denied port to port_failures_send_nothing, so a refused open never writes a byte. A table test takes a real download and overwrites word 52 with three values: the download mark, the erased header and month 13. It then checks the reported state, downloadIncomplete(), the invalid flag, the zero stamp and a default channel setting. The download tests elsewhere have to expect the extra read-back and block 0 traffic. The interrupted-download test should check that the next connect reports Incomplete.